When another program deletes or moves a file that is open in the editor, the editor only knows how to say "this file changed, reload it?". It cannot handle a file that is gone. Also, when a save fails (folder gone, no permission, disk full, read-only file), the user only sees an error and is left stuck with unsaved text. The editor should notice a removed file and let the user save the page elsewhere, keep the text, or close it. A failed save should offer Save As. Nobody should lose work because a file disappeared or could not be written.

Today `checkFilesChangedOnDisk` walks a copy of the open documents and, for each one whose `changedOnDisk()` is true, asks whether to reload. Yes calls `reloadFromDisk`, and anything else calls `acceptDiskVersion`. Before a save over the document's own path, `SaveDocument` calls `confirmOverwriteChanged`, which returns true early when nothing changed. A failed `OnSaveDocument` just goes to `reportError`. The trouble is that this model has only one outcome, "changed". A vanished file probably gets the reload question, and a reload has nothing to read. A failed save then leaves the user with an error and no next step.

So I want the document to report a three-way finding: nothing, changed, or missing. The check loop then switches on `lookAtDisk()`. The reload question moves into its own `askToReload` unchanged. For missing files I'll ask once, in a warning box, with Save As (the default), Keep (the escape button, because it loses nothing), and Close. Keep calls `keepWithoutFile()`, so the page stays in the editor, and a later Save writes the file back where it was. For that to be honest, the document must stay modified whatever the undo history says. That is why the document's `modifiedChanged` should be re-emitted from `isModified()` rather than forwarded straight from the surface. Save As from the check loop goes through `SaveDocument(doc, true)`.

The save path needs the same split. Instead of `confirmOverwriteChanged` checking `changedOnDisk` itself, the document answers `checkBeforeSave()` with write, ask-overwrite, or ask-missing, and a new `settleBeforeSaving` acts on it. For a missing file it asks the same question. If the answer is Save As, it replaces the target path with a fresh choice from `askSavePath` and returns false when that is empty. `confirmOverwriteChanged` loses its early return and becomes private, along with the new helpers. After a failed write, `offerSaveAsAfterFailure` keeps the error in `m_error`, logs it, and shows it with "the text is still in the editor" plus Save As / Cancel, retrying through `SaveDocument(doc, true)`.

Close is the delicate one. The question can come up in the middle of a save or during an activation, when the document is still in use further up the stack. Deleting it there would be risky. I'll schedule the close with a zero-delay `QTimer::singleShot` and hold a `QPointer`, checking that the document is still present in `m_documents` before emitting `documentClosing` and calling `closeDocumentNow`. Meanwhile the document goes into `m_closeChosen`, and `closeDocumentNow` removes it. If the user is quitting and `SaveModified` gets Yes but the save fails, a document the user already chose to close should not block the exit, so `SaveModified` returns `SaveDocument(...) || closeChosen(doc)`.

The `m_checkingDisk` guard is currently set and cleared by hand. I'll use `QScopedValueRollback` in the loop and also in `askAboutMissingFile`, since that can be reached from a save outside the loop. That way a re-activation while the box is open doesn't ask again. The loop still checks `m_documents.contains(doc)` each time, because a prior answer may have removed a document. Relabelling the buttons needs `QAbstractButton`, and the deferred close needs `QTimer`.

Tests should pin each failure: a removed folder answered with Keep, where the document reports `fileMissing()` and the later save fails and is rescued through Save As to another path; a read-only file shown as "[read-only]" in the title and rescued the same way; and `/sys` and a full disk answered with Cancel, where `SaveDocument` returns false. In every case the message names the target path, the Save button reads "Save As...", and the old file and the editor text survive.